When the server's network settings are unusable, every incoming batch of datagrams gets its own warning line. Any host can send packets as fast as it likes, so the log can be flooded. The warning should appear at most once per interval and report how many datagrams were dropped.

Right now handleDatagram checks whether the snapshot's ip, mac and mask parse. If they don't, it logs the "unusable settings" warning right away, once per call, and then drains and discards every pending datagram. A sender can therefore trigger one log line per readyRead, at whatever rate it chooses. I'll move the logging into the drop path, inside a small warnUnusable(s) helper that counts each dropped datagram. It logs only when no warning has been issued yet, or when a 10000 ms interval has passed since the last one, and then resets the count. A QElapsedTimer and an int counter on the class are enough for this.

That state is touched only on the server thread. handleDatagram already returns early off-thread, so no lock is needed. I'll also move the thread check ahead of the m_UdpServer read. The first drop must log right away, because the timer is still invalid then. A test should flood with bad settings and check that exactly one line appears inside the interval. The next line, once the interval has passed, should carry the accumulated count.